kalvero-cli's relink (and probably missing) gets folders from the command line as typed: relative, with "." or "..", or with trailing slashes. The catalogue stores absolute, cleaned paths, so such folders should find the same entries as their absolute, cleaned spelling. Today that is not assured.

Today walkSoundFiles turns each root into the stored form inline. It makes the path absolute against the working directory with QFileInfo::absoluteFilePath, cleans it with QDir::cleanPath, and encodes it with QFile::encodeName. Symlinks stay as the user named them. Relink needs exactly that byte form for both its old and new folders, or a relative or "./x/..//" argument won't line up with catalogue entries on a folder boundary. Copying the three calls there would let the two spellings drift apart. So I am pulling them into one helper, storedPathOf, which the scanner and the CLI commands can share. It still needs declaring where the CLI can reach it.

I deliberately avoid canonicalFilePath. It would resolve links and fail for paths that no longer exist, which is the whole point of relink and missing. cleanPath already drops trailing slashes and folds "." and "..", so those cases all collapse to one string. The tests should pin this down: relative paths with "." and "..", plus trailing slashes, must move the same rows as the plain absolute form. Non-ASCII names in both Unicode forms should still match byte for byte.